The TR writer currently writes data lines whose numbers do not fit their fixed columns. An oversized coordinate or string number just widens its field and pushes every later field to the right. Such a file no longer reads back correctly, and nothing reports a problem. The writer should refuse any record that would produce such a line, with a clear error, instead of quietly writing a corrupt file.

appendTRLine writes the fields as "%6d%6d%13.4f%13.4f%10.4f". It uses zafiles::appendFixed, which widens a field when the value needs more characters, and the function returns nothing. parseTRLine reads back by fixed columns (kZColumn at 38, kCodeColumn at 49), so one overwide number shifts every later field and the reader gets the wrong values. I want appendTRLine to report whether the columns held. The simplest exact test is to measure how far the output has grown from start once the five numbers are written. The widths add up to 48, so any widening shows as a larger count. That is better than range checks on the doubles: rounding to four decimals can carry a value such as 99999.99995 into an extra digit, and comparing lengths catches that with no arithmetic of my own. It depends on appendFixed always padding to at least the width, which I should confirm. The function still writes its line and returns false, and the caller refuses the record.

The header comment must say what false means. TRWriter::put has to check the result and refuse. String and point numbers need their own handling in the writer. Tests should check the largest values that still fit and read back exactly. They should also check that values one step past each column are refused (1e8 for x, -1e7 for y, 100000 and -10000 for z), and that 1e300 is refused too.